The randomized mapped-draw test draws scales only from a fixed list of moderate values, or from hundredths up to about 3. That never exercises very small or tiny negative scales, where the per-pixel source step gets large. The test should cover those cases too, so textured spans stay pixel-exact whatever the scale.

The test builds each random draw with a scale that is either a hundredths value below 3 or one picked from a small list: 1, 2, 0.5, -1, 0, 1.3. The textured span is being changed from a per-pixel `u < c.uLimit && v < c.vLimit` test to a computed inside run. That run is found by division and falls back to per-pixel checking when the u/v progression leaves the signed 32-bit range over the span. A scale near zero probably gives huge du/dv per pixel, which is exactly where the positions wrap and the fallback path matters. Nothing in the current scales reaches it.

I'm adding 0.001f and -0.0003f to the pick list. That keeps every other field as it is, though the scales that `Pick` returns change. The negative tiny value also covers negative steps with wrap, and the floor-division branches for s < 0. The test should pin that the new run-based span matches the reference pixel-for-pixel for these extreme scales, including spans that are entirely outside the source.